Today a class study only takes measurement files. Students who photographed the Moon and had their photos measured cannot add that work to the class chart or to Klasse.csv. Each student's photos of one night should become one member of the class, carrying its own uncertainty. A photo that gave no position should still appear, with its reason. The page should also be able to study the class with its own option boxes rather than the session's, and print the class chart as a worksheet page the way Klasse.pdf has it.

Right now a class member that a shell hands in is only bytes plus a shown name, and StudyClassFiles always uses the session's options_. I want a member to be able to carry photos in place of bytes, so the struct gets an optional vector of PhotoMeasurement that defaults to nullopt. Existing callers that only pass bytes keep working. ClassPhotoSet turns a set of photos into a ClassFileInput through ObservationFromPhotos. If the set is a single photo with no position, it fails with that photo's Reason, because that reason says more than a generic failure would. When the read succeeds, I fill Bytes with MeasurementFileText of the observation. That lets the existing duplicate check treat two identical photo sets as one member, just as it treats identical files.

ClassPhotoSets does the grouping. Photos that are not both Measured and HaveCircumstances each become a member of their own. The measured ones are stable-sorted by JdUt. A photo joins the first group whose first photo is at the same site and whose last photo is no more than NightGapHours earlier. Same site means within MostPhotoSiteSpreadDeg in latitude, and within that spread in longitude after the longitude difference wraps at 360 and is scaled by the cosine of latitude. A group is named "Fotos " followed by the first photo's name, or by the first and last names joined with " … ". I chose a greedy pass over sorted instants rather than a clustering step because nights are well separated, so a greedy pass is enough.

For the page I add an overload of StudyClassFiles that takes SessionOptions, and the old overload forwards options_ to it. I also add ClassWorksheetPage so the page can draw Klasse.pdf's A4 landscape layout. Tests should pin down that the session's Klasse.csv matches the --klasse output byte for byte, including bad files and duplicate files.